The query windows for each document kind behave inconsistently. A document can be deleted while it still has detail lines that the open list does not show, because the check only looks at what is on screen. It should look at the stored lines and refuse the delete when any undeleted line remains. Each kind also needs the right-click menus that fit it, for both the document grid and the line grid. Exporting the results should produce a sheet with a serial-number column plus the kind's master columns. Printing should open a preview of the current document.

Today the document delete in a query window decides "has lines, refuse" from the line grid it already has loaded. That is probably the cause of the gap. If a line is added after the search, or is otherwise not displayed, the grid looks empty. The window then offers to delete a document that still owns live rows in its Bill table. The decision has to come from the database: count rows in the kind's Bill table for that theNum with theDel=0. Only if there are none do we go on to the confirmation. The refusal text stays "当前选中采购入库单 有明细信息，不能删除！" for the purchase-in window. Once the stray line is marked deleted, the normal confirm-and-delete path must still work, and the existing test continues from there.

The pop-up menus are the second part. I would rather not hand-build them per window class. QueryKind already carries the header and menuName, so I'd drive the menus from it. The document grid always gets "打印" + menuName + " &P", a separator, then "删除" + menuName + " &D". Request documents (header USQ) add a separator and the three conversions: to purchase, to issue and to borrow. The line grid varies by window class. Purchase-in and return get price, count and remark corrections, a separator and delete-line. Issue and request drop the price item. Borrow puts "增加借用天数 &A" and a separator in front of that shorter set. Every other kind gets only "删除明细 &D". These kinds probably need a small per-kind description of which line actions apply, and it should live with the kind rather than in each window subclass.

Export through BitBtn2 should write a sheet and open it. Its header row is "序号" followed by the titles of kind.masterColumns in order. Each data row starts with the serial number, then the document number and date. I expect a title row above the header, since the test looks for three rows in total. If the column list comes from masterColumns, the export stays in step with what the grid shows and needs no per-kind code.

There are some edge cases. Give-back documents (UIn_GH) need a valid issue line to save, so the test first saves a borrow document and points the line at UOut_JC_Bill. The request window takes a rights callback; passing one that always grants keeps the conversion items present. The search must filter by number with CheckBox1 and Edit1. Otherwise earlier documents from the same fixture would add rows and break the row count.

Printing via the P1 command should hand the current document to the preview service once. The menus' print item should go through the same action, so that both paths match.

For tests, I'll extend the delete test with a line inserted straight into UIn_CG_Bill. It checks that the refusal message appears, then marks the line deleted. I'll add one loop over all nine window kinds that checks both menus, exports one saved document, and compares the header and the start of the first row. That should include SCOPED_TRACE so a failure names the window class. A last small test checks that printing after a search records exactly one preview. The fixture will probably need to record opened URLs and preview counts if it does not already.